Opening a large file with word wrap switched on is slow. Scintilla wraps each line as it arrives, so the whole text gets wrapped before the window can show anything. The editor benchmarks cannot show this today: they only open files with wrapping off, so whether the open-time cost goes away cannot be measured.

Please extend the benchmarks in two ways:
- Measure opening the big program both with and without word wrap, using a narrow wrap column so that every line really wraps.
- Measure the first jump to the end of a freshly opened wrapped document, which is where deferred wrapping costs show up.

The benchmark host only sets a font in its view settings, so word wrap stays at whatever the default is. The open benchmark therefore measures an unwrapped load. It checks success by comparing the window's LineCount with kLines, and it runs a single configuration with three iterations. I am about to make the load turn Scintilla's wrapping off while text streams in and switch it back on when loading finishes. That way Scintilla wraps the visible lines first and leaves the rest for idle time. Without a wrapped benchmark I cannot tell whether that helps.

To get a wrapped run, the host takes a flag in its constructor and passes it into the settings as wordWrap. It also sets wrapColumn to 30, which is short enough that the generated program's lines break into two or three each. The open benchmark becomes parameterised by Arg(0) and Arg(1). The host is built from state.range(0), and a word_wrap counter labels the rows so the memory figures (added_MB, added_x_file) for the two modes can be compared side by side. One thing to watch is the success check. Once lines wrap, LineCount may well count something other than document lines; it is reported as status_lines in the typing benchmark, and I should confirm what it returns. ParagraphCount is probably the document-line count that should still equal kLines in both modes, so the check switches to that.

Deferring wrapping moves cost rather than removing it. If the user jumps to the end before idle time has wrapped the text, Scintilla has to wrap everything above the end right then. So I add a second benchmark that builds a wrapped window, loads the program and settles it, all with timing paused. It then times only SCI_DOCUMENTEND followed by a forced viewport repaint, and pauses again to destroy the window. This runs with a single iteration because only the first jump on a fresh document is interesting; a reused window would already be wrapped. It must not use the shared window that the editing benchmarks keep open, since that window is unwrapped and already settled.

One edge case is that showAndSettle may give idle wrapping time to run before the jump. If so, the number partly reflects how much background wrapping finished during settling. That is worth keeping in mind when reading the result, rather than something to hide. The change also depends on the editor view exposing a way to toggle Scintilla's wrap mode without touching the stored settings, so that LoadDocument can restore the configured value afterwards.

What the benchmarks need to pin down is this: both open modes deliver exactly kLines paragraphs, the wrapped open is reported separately from the unwrapped one, and the cost of the first jump to the end of a wrapped document is measured on its own.